Once a data file is loaded, the program reads it one time and never looks at it again. When a log keeps growing, the user sees nothing new unless they close the file and open it again. That reset costs them their item selection and chart. Outside the classic edition, I want the user to be able to follow growing files. New rows that arrive on disk should be appended and the chart should be updated as they come in. The follow interval should be adjustable. The classic edition keeps its read-once behaviour.

Today the only way the chart gets redrawn is lvwKavra_Click. It sets the wait cursor, disables correlate_, shows the item list and calls redrawChart. Then it enables or disables the chart-related menu entries from the RedrawResult, updates the left-out items panel, and enables stackFrame_ only for a single axis. It finishes by restoring the cursor, calling itemList_->noteCharted, telling cursorCommands_ the chart was redrawn, and focusing the item list. That is all right for a user click. It is wrong for rows that arrive on a timer while the user is typing in a dialog or working in the correlation window. A background redraw must not flash the cursor, must not disable correlate_, and must not move the focus.

So I am splitting lvwKavra_Click. The part that applies the RedrawResult to menus, the left-out panel and the stack frame becomes applyRedrawResult. The click keeps its cursor and focus wrapper around that part. redrawForNewRows calls the same redraw and apply, then cursorCommands_->chartRedrawn so the cursors follow the new extent. It returns early when the chart is not visible, since there is nothing to update and the next click will redraw anyway. I could add a "quiet" flag to lvwKavra_Click instead, but two entry points sharing one apply step reads more clearly than conditionals scattered through one function.

The polling and appending logic goes into its own FollowCommands object, matching ChartCommands and CursorCommands. MainWindow passes it state_, data_, items_, interaction_, the window and the menu action. It also passes three callbacks: redrawForNewRows, setStatusText, and a busy check. The busy check reports loading_, an active override cursor, or a modal widget, so a poll never appends rows in the middle of a load or a dialog. connectFollowCommands looks up mnuFollowGrowingFiles. If that action is missing, as in the classic edition, it returns and follow_ stays null. That is why every other caller guards on follow_. When the action exists, the toggle and mnuSetFollowInterval are connected to FollowCommands.

Elsewhere, the menus add both entries only outside the classic edition. The follow entry is added to the list of data-menu entries so it is enabled once data exists. The loader reports a FollowStart, covering the offset, an open last row, the file identity and a saved head. openFile stops following before a load, loadFile hands the outcome to fileLoaded, and close calls closeAll. The loader also has to give later files the same column height as the table.

Tests should cover the following. In the classic edition there is no action and followCommands() returns null. Appended rows on disk reach the chart with the focus left where it was and correlate_ still enabled. A half-written last row is picked up once it is completed. No append happens while a modal dialog is open. Closing the files stops the polling.